Data packets can only be read in their XML text form. A packet arriving in the compact CBOR binary form described in docs/data-packets.md cannot be loaded at all. The reader should accept both forms. It should tell them apart from the bytes alone, and it should apply exactly the same rules to field names, field types, widths, booleans and dates, with the same error messages, whichever form it reads.

Today the packet code reads only XML. The rules a packet has to obey all sit in an anonymous namespace in the implementation file. These are the name check isValidName, the type table of TypeInfo with integer ranges, findType, isBoolean and dateForm. A second reader for the CBOR form needs those same rules. I don't want to copy them, because two copies would drift apart and the two forms would then accept and refuse different packets. So I am lifting them into the header under clearer names: PacketType, findPacketType, isValidPacketName, isBooleanField and packetDateForm. The kTypes table itself stays private. The writer's calls get updated to the new name. I am also declaring checkedPacketText, so that the WIDTH and code-page refusal, with the field and the 1-based row in the message, is one shared function. Its body and the XML reader's use of it still need a look.

Detection goes in isCborPacket. It checks for the self-describe tag bytes D9 D9 F7 at the start, which no XML text can begin with. Buffers shorter than three bytes must answer false. Tests should pin down that CBOR bytes are recognised and XML is not. They should also check that an unknown type, an over-WIDTH string and a bad name fail the same way in both forms. isBinaryPacket is left unchanged.